The centre-control evaluation does expensive per-cell attacker work on every contested cell where either side has two or more pieces. Many of those cells can't add anything, because no piece of that side is worth more than the opponent's cheapest. Please skip those cells cheaply so the evaluation gets faster, without changing any score.

Right now centre_control walks `contested & (own.twice | enemy.twice)`. For each cell it calls attackers_and_xrays for both sides to count the further pieces of a side that are worth more than the other side's cheapest. A side can only add anything there if it has a piece reaching that cell of a class strictly above the opponent's cheapest class. Knowing that needs per-class reach, not the cumulative reach that `upto` holds. So I add an `of_class` field to ClassReach, filled as class_reach builds up `upto`. Pawns go in class 0. A running mask is reset after bishops and rooks. The king's table is stored in class 4 only when the king exists and is kept. Then own_above becomes the union over c ≥ 1 of `own.of_class[c] & enemy.upto[c - 1]`, enemy_above is the mirror, and the loop runs only over cells where a side has both `twice` and its `above` mask.

Class 0 can never be above anything, so the loop starts at 1. The filter only drops cells whose per-cell count would be zero, so centre_control should return exactly the same results. The word-based reference test needs an `of_class` in WordReach, and it should check it against class_reach for every colour and keep. A check that centre_control values stay the same across positions would pin down the pruning.